While a response header is still arriving, the HTTP client re-parses everything received so far on every new piece of data. A header that arrives in many small pieces, such as a slow server or one byte per read, costs work that grows quadratically with its length, even though nothing can be decided until the empty line that ends the header has come in. The client should only look at newly arrived bytes while waiting for the header's end. Parsing results must stay the same, including a CR/LF pair split across two reads.

Today `HeaderStep` calls `ParseHTTPMessage` over the whole of `FReceive` each time `Process` runs. While the header is incomplete that call probably returns a negative count, and we just return. Only after a successful parse do we check whether the header ended on a lone trailing CR whose LF may still be coming. So every arrival rescans every earlier header line. The real question on each arrival is smaller: has the empty line shown up yet?

I'll keep a byte offset, `FHeaderScan`, into the receive buffer. It marks how far the buffer is known to hold complete, non-empty header lines. A helper, `HeaderEndSeen`, starts at that offset and reads lines with `ReadTextLine`. It stops when no full line is available and returns true once it reads an empty line. `HeaderStep` then runs the full parse only when the end is seen, or when the connection has closed. On close, the parse still decides between a protocol error and a usable header. I keep `ParseHTTPMessage` as the one place that interprets the header, so the scan adds no second parser that could disagree with it. The trailing-CR guard moves into the scan. If a line ends exactly on the last received byte and that byte is CR, I return false without advancing, so the next arrival re-reads that line with its LF. That makes the old check after the parse unnecessary.

The offset has to be reset wherever the buffer is emptied for a new header: in `SendRequest` next to the buffer clears, and when an oversize receive clears the buffer. Any other place that consumes or clears `FReceive` before a later header arrives still needs a look. Tests should feed a header one byte at a time, split CR and LF across reads, close the connection mid-header, and check that a second request on the same client starts scanning from zero.